The landscape tool can damage the very data it works from. If `--preview` names the height picture given to `--from`, or a hard link to it, the run overwrites its own input. If `--preview` names a file that `--out` also writes, one output silently replaces another. The same happens when `--from` points inside the `--out` folder.

A run that fails part-way is also a problem. A full disk, or a folder sitting where a file must go, leaves the data folder half replaced: a new height map beside the old terrain, or new empty folders. The game then loads a mix of old and new files.

What is wanted:
- Such clashes are refused before any work starts, with status 2 and one line that names both parties.
- A failed run leaves the data folder exactly as it was.

Right now `writeLandscape` makes the Landscape folder first. It then writes Height.bmp, Ground.bmp, Detail.bmp and Water.bmp one after another, then TerrainTextures.txt and Terrain.txt, each replacing its target at once. `writePreview` writes its PNG on its own. So when Ground.bmp cannot be written, Height.bmp is already the new one, and the folder made for a fresh `--out` stays behind. Nothing compares the preview path with `--from` or with the files the run is about to write. A preview named hills.png therefore lands on the picture the run is reading.

I want every file of one run to go through a single set of outputs, which `writeLandscape` and `writePreview` are handed. The set stages each file beside its target, remembers which folders it had to create, and only moves the staged files into place once all of them are written. On any failure it deletes the staged files and the folders it made, newest first. A fresh `--out new/land` must then leave neither new/land nor new behind.

I could instead back up each file before replacing it and restore it on error. That needs twice the space, and a restore can itself fail on a full disk. Staging and then renaming keeps the old files untouched until the end.

The clash check has to happen before any writing, and it has to compare files, not spellings. linked.png is a hard link to hills.png, so only comparing file identity catches it. Most outputs do not exist yet, so for them I compare the normalised paths. The messages name both sides, for example "--preview hills.png is the same file as --from hills.png, which the run reads" and "--preview my/Terrain.txt and --out my (Terrain.txt) are the same file". The `--out` file is given relative to its folder, so the reader sees which of the many outputs clashes. When `--from` is itself one of the outputs, such as my/Landscape/Ground.bmp, the same rule applies with `--out` named first. These are mistakes in the command line, so they end with status 2, apart from the status 1 of write failures.

Two failure cases need care. With `ulimit -f 2048` and SIGXFSZ ignored, a write past 1 MiB fails with "File too large". The height map fits under that cap and the ground texture does not, so the failure comes mid-run, after Height.bmp is already staged. The other case is a folder named Explosion.wav sitting where the run writes a file. The rename would fail late, or worse, succeed oddly, so staging must check that the target is a regular file or absent. It should report "something that is not a regular file is in the way" before anything is committed. The error must name the final path, not the staging name, which is why `writePreview` now passes a display name along.

The tests should build a snapshot of the whole folder, every relative name with its content, before the runs, and compare it afterwards. The first test drives the four preview clashes plus the `--from`-inside-`--out` case and checks exact output and status 2. The second runs the full-disk case and the blocked-file case against an existing data folder and expects the snapshot unchanged. It then runs the full-disk case into a fresh nested `--out` and expects no new folder at all. The existing check that no ".part" file survives should keep passing.